The MainWindowTest fixture carries small bits of indirection that make it harder to read. Frames() is a helper with only one caller, LoadFrames. The synthetic sum/weight planes are filled with a temporary that gets overwritten for hot pixels, and a per-pixel weight store does work a single fill would do. I want these tests tidied so the data they feed is obvious at a glance, with no change in what they check.

Frames() returns the folder path built from sky_ plus four frame names, and LoadFrames is its only user. LoadFrames puts that list into p.dialogs.files, triggers mnuLoad and checks that four images are loaded. I'll drop the helper, write the list literally in LoadFrames, and fold its comment (the dialog gives the folder, then the names) into the comment above LoadFrames. If anything else calls Frames(), this breaks it, so I'll grep for callers first. In the sibling files, the same cleanup inlines single-use helpers in the same spirit.

In the destination-measure test, each channel is redimensioned to 639 by 479. Then a nested loop computes v as 900 + 100*c + x plus noise, overwrites v with 30000 where x % 97 == 13 and y % 89 == 7, stores 3*v in sum and writes 3 into weight at every pixel. Instead I'll fill weight with 3 once after Redim and make v const, choosing 30000 or v inside the sum store. The noise draw must still happen at every pixel, hot or not, so the rng sequence and the data stay the same. The loop still runs over 640 by 480 after the 639 by 479 Redim. I'm leaving that as it is, though it is worth a look whether Redim takes maximum indices. The test's assertions don't change. The check is simply that the suite still passes with identical expectations.